The demo has no way to know where the soundtrack actually is. Once the music starts, the picture runs on its own clock, and nothing reports how far playback has got through the audio output. That makes audio/video drift impossible to measure or correct. We need a position for the playing stream, in milliseconds since it started, with paused time left out. It should stay steady between the output's buffer hand-overs. It should report nothing when nothing has been played yet, and nothing when the output is the silent dummy driver, because that driver's timing means nothing.

Right now the audio layer only starts, pauses, resumes and halts SDL_mixer music. AudioSystem::play calls Mix_PlayMusic. AudioChannel::setPaused calls Mix_PauseMusic or Mix_ResumeMusic. stop calls Mix_HaltMusic. Nothing records how much sound has gone to the device, so callers such as Music and the live loop cannot ask where the stream is. SDL_mixer 1.2 has no call that returns the music position. What it does have is Mix_SetPostMix, a hook that runs on the audio thread with every mixed buffer and its byte count. That is the closest honest measure of what the output has actually taken.

So I register a post-mix callback in init. The callback turns bytes into frames using the format that Mix_QuerySpec reports, because the device may have opened in a different format than we asked for. From the reported format I take the bit width from the low byte, multiply by the output channel count and divide by eight. The callback adds to a frame counter only while counting is on. It also keeps the count before the last buffer, plus the SDL ticks when that buffer arrived. Counting buffers alone would make the position jump a whole buffer at a time. Instead, the reader adds wall-clock time since the last hand-over, converted to frames at the real rate, and caps that at the size of the last buffer so the estimate never runs ahead of what was handed over. The other option, pure wall clock from play(), would ignore underruns and device pacing. That is exactly the drift we want to measure.

The counters are written on the audio thread, so every reset and read happens under SDL_LockAudio. In play(), the reset and the Mix_PlayMusic call go inside one hold of the lock. Otherwise a buffer could get counted before the start, or the start could land mid-count. SDL's lock is recursive, so that is fine. Pausing and stopping must switch counting off, so the channel needs a back pointer to its system. It gets set in play, and setPaused and stop call setCounting through it. Close has to unhook the post-mix before Mix_CloseAudio. I detect the silent output by asking SDL_AudioDriverName whether it is "dummy", and I report an empty result there. Between play and the first hand-over I report 0, not empty.

The edge cases are these. If bytesPerFrame is zero or negative, the callback skips counting. If the rate is not positive, or no play has happened (the owner is still null), the read reports empty. When the stream ends, the hook presumably keeps receiving buffers at the output's pace and counting stays on until stop, so the position probably runs on past the end, as Music::position documents. The header gains the new members, a friend declaration for AudioChannel, and the optional/cstdint includes. Music gains position(), which forwards to the system.

A test should pin down a few things. The position is empty before play and on the dummy driver. It is 0 right after play. It grows at roughly real time while playing. It stands still across a pause and picks up again without counting the paused time. It never exceeds the frames actually handed over. It restarts from zero on a second play.